When korvane-flash is stopped by Ctrl-C or SIGTERM, its exit status is misleading and it says nothing about the stop. A stop while the file is checked looks like a refused file, a stop during the scan looks like "no device", and a stop mid-update always reports danger, whatever the update's own verdict was. Closing the terminal is not treated as a stop at all. A --log path that cannot be written is discovered only at the very end, after the device may already have been flashed, and it then replaces the real result.

The wanted behaviour is that a stop before any firmware is sent exits with the conventional 128 plus the signal number. Once firmware has gone out, the update's verdict decides the status. In every case, stderr should say that the run was stopped on request and by which signal. A log that cannot be opened should be refused before any MIDI port is touched. A log that fails to write at the end should only be reported.

Today RunFlash decides the outcome of a stop in two places. Inside the step loop, a stop request outside Phase::kTransfer sets kExitRefused while the file phase runs and kExitNoDevice otherwise, then stops. After the workers are joined, a stop seen in Phase::kTransfer forces kExitDanger, and a stop in Phase::kScan forces kExitNoDevice. The status therefore borrows the meaning of ordinary failures. A script cannot tell "the user pressed Ctrl-C" from "the file was bad". Nothing on err says a stop happened either. The log is written at the end by a local WriteLog, and if that fails the function returns kExitLogWrite, which discards the verdict of a flash that may already have happened.

For a stop before any firmware goes out, I want the shell convention: kExitSignalBase plus the signal number. That needs the signal, so the StopSource interface gains Cause(), which returns a StopCause with the number and a user-facing name. The signal watcher records the first signal it receives and also listens for SIGHUP. Inside the loop I no longer pick a status. I record a phrase saying where the run was, "while the file was loaded and checked" or "while the ports were scanned", and after the join I turn that phrase into the signal status. The stop check now also skips Phase::kDone. After a finished choice the remaining steps, such as resetting the ports, must still run.

The device prompt is its own case. I set phase to kChoice before handing STEP_CHOOSE_DEVICE to the workflow. A stop that cancels the prompt comes back as "not chosen", and the run keeps kExitNotChosen, as the new header comment promises. I only note in choiceStopped that the stop caused it, so the message can say "at the device choice". A stop can also arrive while the scan runs on a worker without the loop ever seeing it in the check. For that, after the join I fill in the scan phrase when the phase is still kScan and no phrase was recorded.

Once firmware is out, forcing kExitDanger is wrong: the update may have finished or failed cleanly, and the log already holds the verdict. So in Phase::kTransfer I take the status from TransferStatus applied to the log text, and err says the verdict above stands. I count the run as "stopped" only when a stop was requested and the cause carries a nonzero signal. Each stopped path gets one line on err, prefixed with the signal's name, and for stops before the transfer it adds that nothing was sent.

For the log, the natural alternative is to keep writing at the end but check the path's directory first. That still leaves a window, though, and it duplicates what opening does. Instead main opens a LogFile before dispatching, exits with kExitLogWrite if the open fails, and passes a pointer down. FlashSettings and RunCheck take that pointer instead of a path, and both commands drop their own WriteLog copies. A failure of the final Write is printed with the LogFile's message, and the status is not touched.

Tests should pin these cases: a stop during the file check and during the scan each give 128 plus the signal and the matching "nothing was sent" line; a stop at the prompt keeps kExitNotChosen and names the device choice; a stop during transfer returns what TransferStatus gives for the log. A log that cannot be opened should produce the "cannot open the log file" message. The existing check-command tests have to move from paths to an opened LogFile.